Every entry in the key index keeps its own copy of its Tag string. The Tag is also stored as a key in the per-Tag map. So a Tag with many Ids pays for the same text over and over, once per entry plus once in the map. Each new entry also copies or moves that string even when the Tag is already known. I want each Tag's text held once, however many entries share it. Lookups, forgetting an entry or a whole Tag, and the views handed out by the store should all behave exactly as they do now.

Right now Entry holds a std::string tag. FindOrAdd moves the caller's tag into every new entry. ListOf takes the tag by const reference and calls tags_[tag], which copies it into the map when the Tag is new. It reaches that map lookup whenever last_list_ is null, empty, or its front entry's tag differs. So a Tag's text lives in the map key and again in every entry. The unordered_map node holding that key does not move while the Tag stays in tags_. That lets Entry point at the key, as a const std::string*, instead of owning its own copy.

For that, ListOf has to hand back the whole map element and not just the vector. I'll alias it as TagList, the pair with the const key, and take the tag by rvalue so try_emplace can move it in only when the Tag is new. Checking last_list_ is also simpler this way: compare last_list_->first directly instead of peeking at the front entry. The header comment on FindOrAdd must say that `tag` is now taken only for a new Tag. Every reader of entry.tag needs a dereference: IsLastFound, Probe, TagStore::View and Ref, and KeepRoundNumber. Other users of Entry::tag probably exist and still need a look.

The pointer dangles once the map element goes away, so the order of work matters. In Forget, the slot has to be erased while *entry.tag is still valid, which means before tags_.erase. In ForgetTag, I loop over found->second in place and erase the map element only after every slot is cleared, instead of moving the vector out first. Release should null the pointer. Tests should cover forgetting the last entry of a Tag, forgetting a whole Tag, and then adding back the same Tag with a fresh Id. They should also check that lookups and ItemView tags still come out right.